The --help text of the relay tool no longer matches how it behaves. It says nothing about channels the board's report leaves out. An 8-channel report, for example, tells nothing of channels 9 to 16, and those channels are treated as unknown. It also gives the timeout as covering every wait, when it covers the whole call including the name lookup. Other gaps: IPv6 host syntax, the 14-character device ID, that a settings file can be any readable file, that UDP cannot do "send 00", and several exit-code cases. Users need help text they can trust when scripting against the exit codes and JSON output.

HelpText() returns one raw string that describes the commands, options and exit codes. At the moment it says `state` prints on/off, that toggle uses "the board's last reported state", that --timeout bounds "every wait", and that exit 1 covers not reached, no answer, or refused. None of that mentions a channel the report does not cover. The tool now treats such a channel as unknown: state prints "unknown", JSON gives "on": null, toggle refuses it, and --confirm never counts it as matching. Users reading the help would expect on/off for every channel and would be surprised by these results. I think a short paragraph explaining "unknown" is the clearest fix, with the 8-versus-16 example so the reason is concrete.

I'm rewriting the text in place instead of adding a separate help topic, because the whole help is this one string and the change is small. The option descriptions also need to match current behaviour. --host accepts a name or an address, and IPv6 can be written bracketed as [::1]. --udp cannot do `send 00`, because that needs a reply. The device ID has 14 characters. --config accepts any readable file, /dev/stdin included. --timeout bounds the whole call, name lookup included. The exit codes need rewording too. Exit 1 now also covers an incomplete report ("no whole report in time") and output that cannot be written. Exit 2 also covers an unreadable settings file. Exit 3 also covers an unknown channel at the time-out. I'm keeping the lines wrapped near the existing column width so the terminal layout stays the same.

Because this is text only, the real risk is that it disagrees with the code. I still need to check the parsing and exit paths to confirm that each of these statements holds, especially exit 2 for an unreadable config and exit 1 for a failed write. A test should compare the --help output to this string, or at least check for the "unknown" paragraph and the exit-code lines.